The main window addresses its pages by string names such as "TabSDI12" and "TabInternalSensors", and each page's widget, caption, enabled flag and info label live in separate string-keyed maps. A misspelled name fails silently. Pages should instead be identified by a fixed set of names that the compiler checks. The sensor pages should be built against that set. Other code also needs a way to untick the internal sensor test and to ask whether it is ticked.

Right now BuildSensorPages looks up parent widgets with pages_["TabSDI12"] and similar calls. pages_ is a map from string to widget, filled in BuildPages alongside pageCaptions_, pageEnabled_ and pageInfo_. operator[] on a map inserts a null entry when a key is missing. So a typo in a name would hand a page a null parent with no warning. The mode layout code also keeps its own TablePageNames list of the same strings. I am replacing all of this with one PageSet object that owns the tab widget, the page buttons, captions, enabled state and info labels, keyed by a MainPage enum. The alternative is to keep the strings and only add checked lookups. That still leaves the names copied in several files, so I am not doing it.

In this file, each sensor page now takes its parent from pages_->Widget(MainPage::…) for SDI12, InternalSensors, MinMaxAvg and Equations. I am also adding UntickInternalSensorTest, which calls Tests().Untick(). It sits next to the existing UncheckInternalSensorTest, which calls UncheckQuietly, and the two probably differ in whether listeners are told. I am also adding InternalSensorTestTicked, which returns false when internalSensorsPage_ is null. Callers that still pass strings to TabEnable or SetPageShown must move to the enum. Tests should check that each sensor page is parented to the right tab, and that the ticked query is false both before the pages are built and after an untick.